The editor cannot offer typed value entry, readouts at arbitrary positions, parameter titles or a factory program browser, because its view interface provides none of these. All three views, the processor, the LV2 UI and the test fake, need to provide them so the editor can build these features against one contract.

The editor view interface is growing. It gains a readout for an arbitrary normalised value, the parameter's title, typed-text parsing, and program count, current program, program name and program selection. The processor implements the readout and typed parsing by forwarding to its own conversions, normalisedToText and textToNormalised. The LV2 UI view implements them over its own parameter manager and the factory program table, and it selects a program as one gesture per parameter. The FakeView in this test file derives from CorvaneEditorView, so it has to override every new pure virtual. If it does not, the test no longer compiles.

For the fake, I want the simplest deterministic behaviour. readoutAt prints the value with three decimals and a "Hz" suffix. parameterTitle prints "P" plus the index, so an editor test can tell titles apart. parseTyped always fails. There are no programs, currentProgram is 0, programNameAt returns false and selectProgram does nothing. None of these record calls into g_calls, so the existing assertions on call order stay the same. Any editor test that later exercises typing or the browser will need a richer fake.